Race corrections kept one per line can remove passings, add laps, give or take back penalties and set laps and time. There is no correction that binds a transponder to a car. When a car runs on a different or spare transponder, officials cannot record that mapping. Such a correction should be written, read back, and survive a round trip with its transponder number and car.

Today the correction kinds cover remove-passing, add-lap, penalty, take-back-penalty and set. Each is written one to a line, and readCorrections parses them back. Lines that are not a correction, such as "set 3 nine 280" or "whatever", are skipped. Nothing lets an official say that transponder 4012345 now belongs to car 2. I want a new line form, "assign-transponder <transponder> <car>", parsed into a Correction that carries both the transponder and the car. The writer has to emit it in the same form so the text round-trips. The transponder is probably a field of its own and not squeezed into laps or seconds.

Applying the correction when counting passings probably needs changes elsewhere too, and I still need to check where decoder records map transponders to cars. For the test I extend the existing round-trip case. It adds the assign-transponder line and expects six read entries, since the two junk lines are still skipped. It checks that entry 5 holds transponder 4012345 and car 2. A seven-digit number has to parse intact.